Opening a second album while one is already open takes far more memory than it needs to. The old album's photos and categories are still in memory while the new file is read, so both albums are held at once. With very large albums this can run out of memory. The old album should be gone before the new one is read.

In frmMain::LoadAlbumFile, the album that is open now stays whole until the next one replaces it. That includes m_photo, m_category, the photo list and m_album. Open has already saved it by this point, so nothing in it is needed any more. Keeping it means the old and new albums sit in memory together at the peak. Dropping the photo and category views also matters: if the old photos were written back to the category texts during teardown, that work would be thrown away straight after.

So at the top of LoadAlbumFile I reset m_photo and m_category, empty the photo list, replace m_album with a fresh clsAlbum, and then call returnFreedMemory so the freed pages go back to the system. All of this happens before the file is read. The order is the point: the views that refer into the album must go before the album itself. I still need to check that the code later in this function, like releasing the lock and opening the new album, copes with an empty album in place of the old one, and that a failed read leaves the window in a sane empty state. The benchmark on the large album is the place to watch peak memory.